When inspecting many files in parallel, each input is checked for being an archive several times: once by the worker to decide whether it must wait its turn among archives, then again inside the per-file inspection, and once more to tell whether its name misleads. That means repeated probing of every file. It also lets the "wait for an archive slot" decision disagree with what inspection then does, and it probes "-" as if it were a path. Each file should be classified once, and the archive limit should apply exactly to the files that are read as archives.

Right now `InspectInOrder` calls `Archive::IsArchive` on each file before `InspectFile` runs, and uses that result to acquire and release the `archives` semaphore, which lets at most two archives be read at once because an entry may take up to 1 GiB of memory. Then `InspectFile` calls `Archive::Misnamed(path)` and `Archive::IsArchive(path)` again. So one file is probed up to three times. If the file changes between probes, the gate can be skipped for a file that is then read as an archive, or taken for one that is not. The worker also probes "-" before `InspectFile` notices that it means standard input.

I'll have `InspectFile` work out an `Archive::Kind` once with `Archive::KindOf` and pass it to `Misnamed`, which probably needs a new overload taking the kind, to be checked in the archive code. The decision moves inside `InspectFile`: it takes the semaphore by reference and acquires it only after the kind says archive, just before `Archive::Read`. A `QSemaphoreReleaser` holds it so that every return path releases it. Keeping the gate in the caller and passing the kind down would also work, but then the "-" case and the classification would be split across two places again. `ConvertRun::Source` has the same repeated probing and gets the same single `KindOf` call.

Edge cases: standard input returns before any probe or acquire. Plain files never touch the semaphore. The misnamed reason is still prepended only for inspected non-archive reports. A test should pin down that no more than two archives are open at once, that plain files run unblocked alongside them, that "-" never blocks, and that misnamed notes stay the same.